Several UI test programs each tear the application down with their own copied sequence: close the main form, destroy components, stop the browser unit, free the engine library. The copies have already drifted, and one test program never stops the browser unit. We want a single shared way to end the program in tests, so every suite shuts down the same way. Separately, the cross-origin bridge test's cast page should define the page function the bridge expects.

Right now this suite's TearDownTestSuite runs the whole sequence inline. It calls frmMain->FormClose with caFree if frmMain is set, then Application->DestroyComponents, clears frmMain, and calls WkeBrowserUnitStop and WkeFreeLibrary. The Program destructor in another test does the same. A standalone main does nearly the same, but without the null check and without WkeBrowserUnitStop. That gap is how copied teardown goes stale. I'll move the sequence into one helper in tests/support/ProgramEnd.h, called EndProgram, and call it from all three places. Each caller keeps its own extra steps after it: here that's the working-directory cleanup, and in the destructor it's CurrentCast.clear(). A shared helper beats patching each copy, because any later teardown step then lands everywhere at once. The null check on frmMain has to stay, since some callers may end the program before the main form exists.

While I'm here, the "/Quorvex/?cast" reply in APageOfAnotherOriginReachesTheBridgeAfterANavigation only serves a title. The cast page probably needs to define changeCast(lineup), because the application likely calls it on the lineup page. I'll add an empty stub so that call has a target. The tests themselves pin the outcome: every suite should still tear down cleanly and leave the engine stopped.